A saved state does not capture the keyboard. After a load, the key matrix, the scan position, the pending keyboard interrupt flag and caps lock come back as whatever they were before. The keyboard should save and restore with the rest of the machine so that a loaded state resumes exactly.

The state file is being split so that each device describes its own section through Fields. The section function names each value with its allowed range and is used for saving, for checking and for loading. Disk, video, loop and typist already follow this pattern. The keyboard keeps key_matrix (an array of uint32_t rows), gScan, irqkey and caps as plain globals, so a single function in the keyboard file can cover them. Because they are plain variables, no local copy is needed and nothing has to happen only when loading.

Each matrix row is held as uint32_t but carries only a byte, so I bound every row to 0..U8. I treat gScan and irqkey as bytes too, and caps as 0..1. The section also needs a declaration in the keyboard header and a row in the `sections` table. A test should save with keys held and caps set, load, and check that the values match. It should also confirm that a row above 255 is rejected.